When the user coordinate system is set to a transverse Mercator with its own origin latitude and scale, single-point conversions ignore it. They fall back to the ordinary zone projection, so the plane coordinates and the reported scale of lengths and meridian convergence are wrong. Point results, and plane-to-geo nomenclature lists, should use the user's transverse Mercator. The reported scale should include the user's scale factor.

Right now ProjectTm and UnprojectTm only produce coordinates. They call GeoToPlane and PlaneToGeo with bare settings for the chosen meridian and then apply the record's scale, false northing and origin arc themselves. ComputeToPlane and ComputeToGeo never reach them and always use SettingsFromWork. So a user transverse Mercator with a non-zero origin latitude or a scale other than 1 gives the wrong plane point, and there is no scale or convergence to show. I plan to give both functions an optional AuxValues pointer, defaulting to null so existing callers are unaffected, and pass it on to GeoToPlane and PlaneToGeo. After the call I multiply aux->scale by tm.Scale. I reuse those results rather than deriving scale and convergence again, because the underlying routines already compute them. Convergence does not depend on the scale factor, so only the scale needs adjusting.

The point computations then take a separate branch when a user transverse Mercator is enabled. That branch sets zone 0 and fills in LengthScale and Convergence from aux. The nomenclature list needs to unproject through the same system, and the log label helper probably has to move so gridwise code can use it. Tests should check that the scale includes k and that both directions agree.